The compare-products and compare-messages commands each repeat the same steps: load the one file given on the scale, stop with the load's exit code on failure, compare the table against the scale's records, and print the result. This duplication makes the two commands easy to drift apart. They should share one path and keep their current behaviour and exit codes.

Today runCompareProducts and runCompareMessages are line-for-line the same apart from three names. Each calls loadOnlyFile with OnScale::Yes and a loader (loadProducts or loadMessages). If no table comes back, it returns the code that loadOnlyFile set. Otherwise it fills a TableComparison through compareProducts or compareMessages on scaleLink(context) and hands the result to printed, which returns kOk or kDiffer. The check commands are getting the same treatment through a shared checkTableFile. Here I do the same with a file-local helper in the anonymous namespace, placed after printed so it can call it. The helper takes the LoadTable loader and a plain function pointer with the signature (const ScaleLink&, const Table&, TableComparison&) returning OperationResult. A template or std::function would also work, but a function pointer matches how checkTableFile is written and keeps the helper simple. Both compare functions should already have exactly that signature, though that needs a look if either has overloads.

The behaviour has to stay the same. The early return must still pass through the code set by loadOnlyFile, and OnScale::Yes must stay, unlike the check path, which uses OnScale::No. Tests should confirm that both commands still return kOk on an equal table and kDiffer on a differing one, and that a failed load still returns the load's error code.